Every file in a conversion run gets a hidden temporary file reserved beside the output for the tagged copy, even though most files never need their tags written again. The run should create that file only when the tags actually require a new copy.

Today the caller in copyTags reserves a TemporaryOutput with Reserve, holds its path, and only then calls CopyTags with that path. When CopyTags comes back with nothing written, the file is released unused, which is the usual case. CopyTags already returns early when the audio needs no change, before it opens taggedPath. So I can defer the reservation to that point: CopyTags takes a callable that yields the path, and it calls it only after that early return. An empty string means the caller could not make a file.

A result carrying only a problem string would make that case look like any other write failure. I am adding a noTaggedFile flag so the caller can still report the reserve errno through cannotWrite, as it does today. The lambda captures `tagged` and `error` by reference. The callers in the tests wrap their paths in lambdas. Tests should pin down that the callable is never asked on the unchanged path, and that an empty path sets noTaggedFile.